Text in WMF and EMF metafiles that is set in the Symbol font shows up as Latin letters and punctuation, not the Greek letters and math signs the author meant. Formulas and scientific drawings come out unreadable. Such text should render with its intended symbols.

Today WmfPlayer::textOut and WmfPlayer::extTextOut pass the raw text bytes to MetafilePainter::decodeText with only the font charset. That picks a codec, so a byte such as 0x61 in the Symbol font decodes as "a" when the document shows α. The charset alone cannot tell us the font is Symbol. Symbol text usually carries its own charset value, which a general codec does not map to Greek, so the decision has to key on the font face name.

I am giving decodeText an optional face argument that defaults to empty. Every caller keeps compiling, and only text known to be in Symbol is remapped. Both WMF text paths now pass m_dc.state().font.face. The EMF narrow-text path does the same, while its wide path stays as it is. The byte count does not change, so extTextOut's per-byte advances still line up. Tests should check that Symbol bytes turn into the expected Greek letters and signs, that unmapped bytes pass through, and that non-Symbol faces decode exactly as before.